When the main thread is busy, for example while the scene is loading or rendering a heavy frame, the UDP link keeps turning every incoming datagram into its own applied document. Each one queues its own change signal to the main thread. A burst of updates therefore piles up without limit. When the scene catches up, it replays a long run of stale states before it reaches the current one.

The backlog the scene has to work through should stay small. The state the scene ends on must always be the newest one received. Skipped documents should be reported in the log so the behaviour is visible. Under light traffic, every document should still be applied on its own.

Today the receive thread blocks on the socket, parses each datagram as a separate document, applies it to the model and lets the model's change signals queue to the main thread. Nothing ties the receive side to whether the main thread has consumed those signals. So a peer sending 100 documents while the scene is stalled probably yields 100 queued `remoteBasedDataChanged` deliveries. I want a limit, `VirtualPlatformDataManager::maxPendingDocuments`, on how many documents may wait for the scene.

Once that many wait, the receive thread should stop handing the scene every document and keep only the newest. To find the newest without stalling, it has to ask the socket whether another datagram is already there. A blocking read cannot do that. So `UDPTransceiver::receiveDatagram` gets a `wait` argument. On POSIX it adds `MSG_DONTWAIT` and reports `none` only for `EAGAIN`/`EWOULDBLOCK`, so real errors stay errors. On Windows it first checks `FIONREAD` and returns `none` when nothing is queued. I prefer this to a capped queue that silently drops the oldest entries, because draining the socket keeps the kernel buffer empty as well. The manager then logs how many older documents it skipped while the scene was busy.

Documents are partial, each carrying only some fields. I still need to check that skipping an older one cannot lose a field the newest one lacks. The existing `shortDatagramsAreSeparateDocuments` test sends six documents, so it should now be expressed in terms of the limit (`maxPendingDocuments - 1` temperatures plus one brakelight) so that it stays at or under it.

A new test should block the main thread with `qSleep` while 100 documents arrive, then check three things. The temperature must end at 100 and the last recorded signal must be `remoteBasedDataChanged`. The count of those signals must stay within the limit plus a small margin. The log must contain the "older documents while the scene was busy" line.